Warnings are tallied through a separate call placed by hand after each warning message. Some places call it, some may not, and a few call it before the message is written, so the warning total can be off. Every warning should be counted exactly once, whether or not its call site remembers to count it.

In GENLOS, two warnings each call CNTWRN right after writing to the message unit. One fires when CPRATI is given as input, which is then reset to kNotGivenPreset. The other fires when the generator rating is below the floor, and lr is then set to kFloorRatio. The same pattern repeats across the solver, fuel-cell, property and input routines. The Brent helper even counts before it writes. Because the tally depends on each author remembering the call, it drifts. I want counting done once, wherever warnings are emitted, so the per-site calls have to go everywhere, not just here. Leaving any behind would probably double-count.

Errors stay as they are. input_message keeps CNTERR for Severity::Error and no longer counts warnings itself. Nothing else in GENLOS changes: the resets to kNotGivenPreset and kFloorRatio and the loss computation stay the same. I still need to check where the counting now happens, and that it covers the list-directed warnings as well as the formatted ones. A test should trigger the CPRATI warning and confirm the warning total rises by exactly one, and that an input error still raises the error count.